When a chassis package is applied, a single blob request updates every component the package carries. The update history then records the wrong "before" version for the components handled after the first one. Their inventory records are only read once the blob has already changed them, so a PSU that went from 1.00 to 1.50 is logged with "before" 1.50. This happens both when components are picked by index and when all are updated. The history should name the version each component had before the one request was sent, so that it reflects what actually changed.

Today, `Recorder::tried` fills a new component's "before" from the `rev` field of the inventory record it is handed. In the index path of `UpdateRun`, the components after the chassis are skipped once `blobDone` is set. They are marked complete with a null package version, and their records are read after `updateBlob` has already rewritten them. So "before" equals "after", and "package" is null. The update-all path has the same problem. The fix is to take a snapshot of the inventory before the blob goes out and prefer it when recording.

The inventory reading inside `versions_after` walks `getAllZokFWUpComponents` into an FQDD-to-version map. I'll split that part out into `inventory_versions()`, which returns an empty map on failure, and have `versions_after` use it. A new `Recorder::versions_before()` stores the map in the state, and only when a run has begun and nothing is stored yet, so a second call cannot overwrite the true "before" with post-blob values. `tried` then looks up the FQDD in that map first and falls back to `rev` when the FQDD is absent, so single-component runs behave as now. I prefer this to re-reading each component individually: one pass matches how the blob acts on everything at once, and the failure case degrades to the current behaviour.

In `UpdateRun`, I'll call `versions_before()` right before `updateBlob`, but only when more components follow (`indexCount_ > p + 1`). I still need to check where the update-all path takes its snapshot. `blob_carries` becomes `blob_record`, which returns the carried record, so `tried` can pass that record's rev as the package version instead of null. A thin `blob_carries` wrapper keeps any other callers working. The test should apply a chassis package by index {3, 5} and via update-all, then check that the PSU shows before 1.00, package 1.50, after 1.50, and status complete.